When a screen's text grid has zero rows or zero columns, resetting the text cells with the blank work page should still give every page an empty grid, with no stray cells. This degenerate case is untested, so a regression could slip through unnoticed.

The existing DrawContext test checks the normal path: text_cells_reset with true blanks the work page and zeroes the others, and with false it leaves text_cells empty. Nothing covers a grid where only one dimension is zero. If the per-page size is cols times rows, this probably works already. But if any step sizes or fills by row or by column alone, one of the two shapes could leave cells behind. I still need to check text_cells_reset before relying on that. I'd rather pin the behaviour than assume it, and fix the reset only if the test exposes a problem.

The test belongs in the same case, after the false-reset check. It loops over two shapes, four columns with no rows and no columns with two rows, so each dimension is zero once while the other is not. For each shape it sets text_cols and text_rows, resets with true, and asserts there are still three page entries. That must be a hard assertion, so a wrong count stops the test instead of looping over the wrong grids. It then expects every grid to be empty and prints cols and rows on failure, which shows which shape broke.